The typed-keys fault test checks, row by row, how the masks and filters treat bad input in each window's boxes, but there is no way to actually see a window in that state. When a fault row looks wrong, I want to open that window on a real display with the row's texts already typed into its boxes and look at it by eye. This should not run in normal test passes. It should be chosen by an environment variable naming the window (zb2, zb3, zb4, ziyou, zwx or dc1).

The fixture already has helpers: Show opens a window through an OpenWindow factory such as ZoneChange, WorkArea, Gps, FreeMeridian, FreeText or SheetNumbers, and Type sends text into a box's edit. TheFaultsOfTheMasksAndFilters uses these to check results programmatically, but the window is never left on screen. What's missing is a manual viewing aid, not new logic. So I'm adding a test prefixed with DISABLED_ so gtest skips it unless --gtest_also_run_disabled_tests is passed. It reads QY_TYPED_LOOK to pick one window, and a comment gives the command line with QT_QPA_PLATFORM=xcb, since the offscreen platform probably used in CI would show nothing.

I keep a small table of name, factory and (box index, UTF-16 text) pairs, echoing fault texts like "439..000", "-00.5" and "07.5", and loop over it, skipping entries whose name doesn't match. An unknown or empty value then simply does nothing, which is fine for a manual tool. Box indices aren't contiguous for zb4 (0, 1, 2, 7, 8, 10), so the indices must match the real box order of each window. That still needs a look against the layouts. An out-of-range index would be undefined through the size_t cast.

To hold the window open until the user closes it I cast w.window to QDialog and call exec(). That assumes every factory returns a QDialog, which I should confirm. It also needs the QDialog include. No assertions are made, since this test is a visual check and not a regression test.